Deciding where the run's banner goes and writing the destination are done as two separate looks at the same path. On Windows, the standard-output check opens the file a second time on its own and borrows the replacement's scratch buffer to do it. If the file changes between those two looks, the banner decision and the write can disagree about what the destination is. Each destination should be looked at once per run, and both the banner choice and the write should start from that one look. The public write entry points should keep working as before.

Today the Windows side keeps one static set of buffers, `paths`, holding `given`, `target` and `hidden`. `replace_with` hands the path to `look_decide_act`, which calls `Windows::gather` and fills those statics. Separately, `standard_output_is` converts the path into `paths.hidden`, which is free until a replacement starts. It then opens the file, takes its identity if it is a disk file, and compares that with standard output. So there are two opens, two conversions and two moments in time, and nothing ties the identity used for the banner to the file the write then looks at.

The shared code is moving to a `Destination` that looks once. `look_at` allocates a `LookOf<Platform>` holding the facts and the place, and calls `Platform::gather` into it. `look_decide_act` now takes that look instead of a bare path. For Windows I make `Place` real. It carries `given` and `target`, so `gather` writes into the look rather than into globals. `find_target` takes the place and the facts' identity, and records `identity_of(file)` for a regular file before it asks for the final path. `Destination::standard_output` then reads `look_->facts.identity` instead of opening anything. `Destination::replace` runs `look_decide_act` on the same look, with default `Options` when none are passed. Each `Place` is two buffers of `kPathUnits` wide characters, so keeping it in the heap-allocated look keeps it off the stack, as the comment wants.

`hidden` stays a static. The console control handler runs outside the run's call chain and can only reach a global, so the hidden name and `pending` remain file-level. `create_beside` and `put_in_place` read the target from the place and the hidden name from that static. Because `standard_output_is` no longer borrows `hidden` as scratch, the buffer now has only one use.

The shared decision renames `create_through_link` to `create` and expects `create` and `remove_created` from every platform. A Windows replacement never makes a file first, so `create` answers `Refusal::failed` and `remove_created` does nothing. Probably the Windows facts never lead the decision there, but that still needs a look. `Windows::replace` gains the unused `Identity` parameter. The Windows `Place` becomes an alias of the file-level struct.

Some edge cases behave differently. For "-" or a null path, `look_at` gives no look. `standard_output` then answers from the "-" test alone, with an empty identity, and `replace` answers false. A failed allocation also answers false, so the write is refused rather than attempted. Callers writing "-" themselves is probably the existing arrangement, but I should check. A name the code page cannot convert yields `Kind::other` and an empty identity, which matches what the old check produced. The identity is now taken only for a regular, non-directory disk file, where the old check took it for any disk file. Standard output is never a directory, so the banner outcome should not change. The POSIX side moves `look` and `identity_of` earlier for its signal handler; that is its own concern.

Tests should pin down several things. When standard output is redirected to the destination under a different spelling, the banner goes to standard error, decided from the same look the write uses. For "-" the banner also goes to standard error. `replace_with` still writes whole content through the new inline wrapper, with `meanwhile` options honoured. A failed replacement leaves no hidden file beside the target.